The PNG writer can now split a large image into strips and compress them on several threads. The benchmark still measures only the default call path, so it shows neither what the threads gain over encoding on the calling thread, nor what joining strips costs in file size. We want the encode benchmark to time both the default path and a single-thread path at the same image sizes. Each run should also report the output size relative to libpng's default settings when libpng is built in, so a size regression from strips is visible alongside the speed.

Today BM_PngEncode calls ImageCodec::encode_png on the cached screenshot and reports png counters through set_png_counters. It has no control over the strip count. That makes it a poor guide to the new threaded writer: on a many-core machine it measures whatever strips are picked by size and core count, and there is nothing to compare against. I'll turn the body into a shared png_encode_case that calls png::write_rgba8 directly with a strips argument. It uses designated initialisation of WriteOptions, so level and filter keep their defaults. BM_PngEncode passes 0, the automatic choice. A new BM_PngEncodeOneThread passes 1 and is registered with the same sizes helper. Calling the writer directly instead of extending encode_png keeps the codec facade free of a knob that only the benchmark needs.

For the size comparison, libpng only exists under VELLUMIN_BENCH_LIBPNG. I'll declare libpng_default_size before the encode case. I'll define it inside that #ifdef, next to libpng_case, using libpng_encode at level -1, and in the #else branch give a stub returning 0. The counter is set only when the size is nonzero, so builds without libpng simply omit vs_libpng rather than dividing by zero. The libpng encode runs once after the timing loop, so it does not skew the timings. The error path still returns through SkipWithError before any counters are set.

No new test belongs in the benchmark. The writer's correctness for strips is a separate concern. It should be pinned by a test that checks the joined stream inflates strictly to the same rows as a one-strip encode. That test should cover counts that don't divide the height, more strips than rows, stored blocks, and varied bit endings of each strip's final byte.